When the window is split into panes, each pane's figure is drawn with a scissor that covers the whole swapchain. An axes cell or a bit of plot text that runs past its pane therefore draws over the neighbouring pane. The single-pane view with the UI open has the same problem around its plot area. A figure's plots, grids, borders, tick marks and text should stay inside the pane that shows it. Nothing should be drawn for cells that lie wholly outside that pane. Panes need to read as separate views.

Right now render_figure_content sets a scissor of 0,0 up to figure.width by figure.height, and the figure is sized to the swapchain. render_axes clamps each cell's viewport to the target, but nothing relates it to the pane. In split view the runtime loops over the pane infos and draws every figure at full-target size, then calls render_text with the full width and height. Nothing ever limits drawing to pane.bounds. That is the cause.

I plan to add an overload of render_figure_content that takes a clip Rect. It stores the rect in an optional member clip_ for the duration of the call and then resets it. That leaves the existing one-argument entry point, and its callers such as render_figure, unchanged. All scissor computation goes through one private helper, pane_scissor. With no clip it acts like clamped_scissor. With a clip it intersects the area with the clip first, and it returns nullopt when the intersection or the clamped result is empty, so callers skip drawing. The figure-wide scissor, render_axes and render_plot_geometry all use it, including the place that restores the whole-figure scissor for the axis lines. I prefer this to passing the rect through every draw call. render_text also gets a clip overload, and legends drawn through ImGui need a pane rect as well.

Edge cases to handle: a pane that is entirely off-target, a cell that only partly overlaps the pane, and zero-width intersections after clamping. Tests should check that a cell outside the clip produces no draws. They should also check that a partial cell's scissor equals the intersection, and that clip_ is cleared after the call so a later unclipped render uses the full target.